When a picture's time stamp is taken and the renamer keeps stepping to later stamps, a stamp that runs past what the name can show is still used. A field it cannot write keeps its old digits, so the picture can be renamed to an earlier time than its own before the repeat is noticed. The picture should instead be left alone, with a message saying that a later stamp would pass hour 59 or year 2059.

Right now PROCESSLIST calls ADVANCECLOCK, writes the fields into STAMP with RECONVERT, and records each stamp in an unordered_set. It gives up with "every later time stamp it can take is taken" only when a stamp repeats. That check comes too late. RECONVERT leaves the positions of any field outside 0..59, or a year outside 2000-2059, as they were. ADVANCECLOCK takes values as they are, so an hour can count on past 59. The first stamp after a field leaves the range can therefore be new, with the carried fields written and the overflowing one keeping its old digits. That stamp is earlier than the picture's own, and if no file has that name, RENAMEFILE renames the picture to it. The set only notices later, when something repeats.

The right test is on the fields, not on the strings. I check whether RECONVERT can write every field before calling it. For this I add CanWrite next to RECONVERT, with the same bounds: each field from 0 to 59, and the year from 2000 to 2059. If CanWrite fails, PROCESSLIST reports the picture as not renamed with a fixed message, kPastTheLastStamp, and moves on. The set, its clearing and the unordered_set include are no longer needed. The check covers every field, so a month or day that has gone out of range is caught too.

A test should start a picture at the last stamp the name can show, with the next stamps taken. It should check that nothing gets renamed to an earlier name and that the new message is printed. A second case should check that a carry that stays within range still renames as before.